Every drawing layer (entities, fills, probably text as well) wraps the same shared layer core and then re-declares a long list of one-line forwarders: resize, set_view, end_frame, has_geometry, bucket_count, vertex_count, draw_call_count, is_context_lost and free_resources. Tests that need buckets or the surface size have to reach through an accessor for the core. This is repetitive, and the copies can drift apart in names and return types. Each layer should offer the common operations directly, with the same signatures across layers. Frame drawing, clearing and the bucketed vertices must stay exactly as they are.

Right now EntityLayer owns a `LayerCore<LineStyle, LineStyleHash> core_` and forwards to it by hand. It also narrows `bucket_count` and `vertex_count` from `std::size_t` to `std::uint32_t` with its own casts, and it exposes `core()` so tests can read `buckets()` and `size()`. FillLayer has the same shape with its own `core_`. All of that forwarding only republishes what the core already provides. The core's `end_frame(bool clear_first = false)` takes a flag that EntityLayer's forwarder never passes.

I want each layer to publicly inherit from its `LayerCore` instantiation. Then resize, set_view, end_frame, the counters, `is_context_lost`, `free_resources`, `buckets()` and `size()` come for free and have one definition. Keeping composition with a shorter macro or a shared forwarding helper would still mean one forwarder per layer. I am moving the `uint32_t` casts for `bucket_count` and `vertex_count` into the core itself, so every layer reports the same types. `end_frame` drops its flag and always draws without clearing, which is what the default did.

`gpu()` and `append` should not be public once the layers are the core. Callers outside a layer have no business writing raw vertices or touching the GPU handle. So they go under `protected`, and only derived layers can use them. EntityLayer's constructor initialises the base instead of a member. Its `begin_frame` calls `LayerCore::begin_frame` explicitly, because its own declaration of the name hides the base version.

One snag is name lookup. In `add_segment`, `add_join` and FillLayer's `add_triangle`, a local `const WorldPoint& origin` would now shadow the inherited `origin()` member function, and initialising it from `origin()` would not even refer to the function. I am renaming the local to `frame_origin`. Another is `present`. I am giving the core a `present()` that draws over the buffer without clearing. EntityLayer keeps its own `present()`, which clears via `draw(true)`, and that hides the base one, so its behaviour is unchanged. Its `present_without_clear()` stays as `draw(false)`. I need to check the text layer and any other layer for the same pattern, and check any caller that passed an argument to `end_frame`.

The tests change mechanically. `r.layer.core().buckets()` becomes `r.layer.buckets()`, `core().size()` becomes `size()`, and the text test calls `bucket_count()` directly. What they should keep pinning down is unchanged behaviour: the bucket grouping and vertex counts per style, the resize clamping to at least one pixel each way, `end_frame` returning the bucket count for fills, and a glyph still being two triangles in one bucket. I should also make sure nothing outside a layer still compiles against `gpu()`.